When the active unit list is reordered and set-ups already run in the background, the UI thread still blocks while every old controller releases its unit. A unit that answers late can stall the rebuild for a full time-out. The rebuild should return at once, and each unit must still hear its old claim released before the new claim is made.

Today `rebuild` calls `disconnectAll()` first, which releases every old controller's unit all at once and waits for them before the table is cleared and new controllers are started. When `runWorker` and `setUpDone` are both set, nobody waits for the new set-ups, yet the rebuild still waits on the old releases. If one unit is slow, that wait can last as long as a time-out. I can't simply skip the wait, because a new controller's claim must not reach a unit before its old release.

My plan is to let `UnitController::start` take an optional list of shared futures, `after`, for the releases of the controllers it replaces. The worker waits on each one before it calls `setUpOnWorker`, so ordering is kept off the UI thread. Defaulting `after` to empty keeps `create` and the other callers as they are. On the active-units side, the old controllers stop polling and have their units released through `disconnectLater()`. They are kept alive while their release is in progress and destroyed once it is done, in `pollTick` and `showReports`. The test should check three things: the rebuild returns while the late unit is still claimed, neither new controller shows its set-up yet, and each unit's history shows a release before its last reserve.